The benchmark of the whole calculation on the largest accepted data (two groups of 40,000 values) no longer matches the code. The results report it times is now Indiva's own calculation rather than part of the numeric library. Its note on the slowest case is also out of date: the t-test series that would reach their bound are now foreseen, so nearly equal means are no longer the worst input. The benchmark should time Indiva's calculation and also cover the data that is now slowest, so that regressions in the worst case remain visible.

Today the benchmark includes the stats results-report header and calls morvane::stats::ComputeResults. That function and its header now belong to Indiva: the report is assembled for Indiva from the library's tests and lives in morvane::indiva. The benchmark has to follow with the indiva header and namespace, and its opening comment should say it times Indiva's whole pure calculation. The benchmark target probably needs to link the Indiva code instead of only the stats library, and I still need to check the build files for that.

The nearly-equal-means case is described as the slowest, with the t-test series running to their bound and then being finished by the continued fraction. That no longer holds. With t about 1e-5 the series would run to their bound of 3 million terms, but that is now foreseen and the continued fraction gives the p-values at once. I will rewrite the comment to say this rather than delete the case, because it still exercises the foreseen path.

The slow input is now a series that ends just short of the bound, because it cannot be cut short without losing bits and has to be summed term by term. I can build one from the same tie-heavy generator, using the same seeds 7919 and 6007 with no shift, by adding 7000 to b[0]. That gives t about 0.65 with Welch's 68,000 df. Welch's series then ends near 2.95 million terms, just below the bound, while Student's is foreseen to reach the bound. So one case covers both paths. Benchmarks assert nothing, so the correctness of the foreseen path against the summed series should be pinned in the unit tests. I will check whether the existing p-value tests already cover t values on both sides of the bound.